The mosaic engine currently ends the process on its own when the encoder finishes, when a restart is needed, when the output port is busy or when output stalls. Its status callback also runs on the encoder's thread as well as the main thread, and the signal handler tears the engine down from outside the main thread. I want the engine to run entirely on one owner thread and to stop everything it started when a run ends. It should then report that end once, with an exit code and a reason, and leave ending the process to the program. A stop signal must still work while a source is being opened. A failed start must not block a later start.

Today TDM's header says OnStatus is called on the main thread from Init and the watchdog, and on the encoder's thread from progress, so every handler must cope with both. FFEncoderProgress and FFEncoderTerminate run on the encoder's threads and reach into engine state directly. The end of a run goes through endProcess(code) and the OnProcessEnd hook: exit code 0 after the encoder's end, 4 after a restart or a port failure, and by default a flush and _exit. ReRunMosaic is [[noreturn]]. The headless runner's signal callback calls StopAll and then ends the process itself. A second Init is refused while a run exists, even if that run never really started.

The root problem is that state changes come from several threads, and the engine decides when the process dies. I plan to give TDM one owner thread with a context QObject as the target for posts. The encoder's progress and terminate callbacks, the open watchdog and the output thread will only post to it. Progress still feeds control_->heartbeat, and it also goes to an EngineBridge. The bridge carries status texts, progress, a players snapshot, the HTTP counters and the media log lines to the program, queued on that thread. OnStatus stays as a convenience, fed from the bridge's statusText. Guarding each member with mutexes would fit the current shape better. But the run control, Players and channels would all need locks, and the end-of-run path would still race with itself. Posting gives one place where the end happens.

Ending becomes a report and no longer an exit. OnProcessEnd gives way to OnRunEnded, which receives a RunEnd carrying exitCode, reason and lingerMs, and which fires once, guarded by an ended_ flag. decideRunEnd chooses the outcome, and a private act() carries it out. act() takes an endsProcess flag for the case where the end must count even though the run never ran, such as a port already in use during Init. The runner checks Ended() after a failed Init so it does not print a second failure. ReRunMosaic stops everything, starts the successor, and then reports exit code 4. EndRun covers a signal stop or an operator's exit. StopAll also stops the timers and does not report an end.

To keep the header from accreting more members, I am moving the frame and audio channels (MM, MMA and the channel-name constants) into a ChannelSet. The HTTP streamer and sink move into an OutputSetup, exposed as HttpOutput(). sendClose reads channels_->frames(). kPortFailureWaitMs goes away from TDM. The port-failure wait probably now rides on lingerMs, which the program honours before ending the process. The runner needs reworking so that it prints the bridge's lines, installs the media log, ends the process from OnRunEnded after the linger, and uses the split signal handlers.

There are several edge cases. A stop can arrive while the owner thread is blocked opening the main source. InterruptOpen is therefore callable from any thread and makes the open give up, and the runner calls it the moment a signal is received. If the owner still never gets to the stop, the runner falls back to an emergency stop. A stall detected by the watchdog sets stoppedByWatchdog_, which probably lets decideRunEnd tell it apart from an ordinary encoder end. After a failed start, Init now calls releaseFailedStart so that a retry is not refused.

Tests should pin down the following. OnRunEnded fires exactly once and on the owner thread, whatever path triggers it (encoder end, stall, signal, restart). Exit codes come out as 0, 4 and the stop code. A restart starts the successor before it reports. Status texts from the encoder arrive on the owner thread. Init succeeds after an earlier failed Init. A port failure leaves Ended() true after Init returns false.